If a start is killed while it is taking over a dead run's working-copy lock, the next open of that document is refused for about half a minute, even though nobody holds the lock. Opening right after such a crash should succeed at once, as it already does after other kinds of killed start.

Today WorkingCopyLock::lock tries the lock once. If that fails with LockFailedError, it asks OwnerlessLock::remove to clear a lock file that has no owner written into it, then retries. That covers a start killed between creating the lock and writing its owner. It misses another case. When QLockFile finds a lock whose owner process has died, it takes a side lock named with ".rmlock" before deleting the dead lock. If the start is killed at that moment, the empty .rmlock stays behind. The dead lock itself is well formed, so remove declines it, and tryLock keeps failing until the remover lock is about half a minute old.

I keep the existing order and add a fallback: if remove finds nothing to clear, call OwnerlessLock::removeFile on lockFilePath(workingCopyPath) + ".rmlock", then retry tryLock(0). Reusing removeFile means a remover that a live process actually holds is probably left alone, though the "held by a running program" row does not show that, since it puts no remover beside the lock. The settings lock at startup needs the same cleanup in removeLeftoversOfKilledRuns. The tests should fake a dead owner with the pid of a child process that has ended, add an empty .rmlock beside it, and check two things: the document opens without a prompt, and the .rmlock is gone afterwards.